The simulator runs a single PLC per process, and `--check` describes exactly that one PLC. We want a configuration file to declare a whole plant of named PLCs, so one process can stand in for many controllers, each with its own port and address. With that comes a need to run only some of them, for example just the fillers. `--check` should then report the process-wide settings once, followed by each PLC's settings under its name. A file with no named PLCs must still print exactly as it does today. PLC names need clear rules, so that they are safe to use in log lines and messages.

Today the options file is built around one `Options` value. `describeOptions` walks the `rows` table and lets each row's `show` callback append a line to the report. `plcSetupOf` copies an `Options` into a `PlcSetup` without any name, because the process only ever has one PLC. The `rows` array holds 31 entries, and none of them lets a user choose which PLCs to serve. Once the configuration reader learns `[[plc]]` tables and the server learns to start a plant, this file has to supply three things: a name per PLC, a selector on the command line, and a way to describe the whole plant.

For the name, I give `Options` a `plcName` that defaults to "plc". `plcSetupOf` moves it into `setup.name`, which lets the server tag its log lines per PLC. I add `validPlcName` so the configuration reader can reject bad names. A valid name is 1 to 32 characters, each one of A–Z, a–z, 0–9, underscore or hyphen. An empty name and a 33-character name must both fail. A name containing a space or a dot must fail too. The comment on `validPlcName`'s declaration already states those rules.

For the selector, I add a `--plc GLOB` row, which grows the table to 32 entries. It is repeatable, so `readPlcGlob` appends to `plcGlobs` and refuses an empty value with "--plc needs a name or pattern". This file only stores the patterns; matching them against names probably belongs with the plant-building code and needs a look there. `showPlcGlobs` prints nothing when the list is empty, because the report's list of PLCs already shows that every one is served. Otherwise it prints the patterns joined by ", ".

For `--check`, I add `describePlant(process, plant)`. I considered calling `describeOptions` once per PLC. That would repeat the process-wide settings — colour, pcap, events, http — under every PLC, even though they really exist only once. Instead a row counts as the process's when its key is empty or appears in `processOptionKeys`. An empty key means the setting comes only from the command line. The report starts with a "plcs" count line. It then shows the process rows taken from the process options. Then, for each PLC, it writes a "[[plc]] name" header and shows the remaining rows from that PLC's options. Reusing the same `rows` table means a new option automatically lands on the correct side of that split.

There is a compatibility edge. A plant made of one PLC named "plc" is what a file without `[[plc]]` tables produces. In that case `describePlant` returns `describeOptions` of that PLC unchanged, so existing `--check` output and any tests that compare it keep passing. A single `[[plc]]` row with a different name still gets the plant layout, which is intentional: the user named it, so the name should appear.

Tests should pin down several things. `validPlcName` must be checked at its bounds and for forbidden characters. `--plc` must accumulate several patterns and reject an empty one. `describePlant` for the default single PLC must equal `describeOptions`. For a two-PLC plant, the http, pcap and colour lines must appear once, before the first PLC header, while port and address appear under each PLC. Finally, `plcSetupOf` must carry the PLC's name into `setup.name`.